When a command line contains an option that doesn't exist, the tool does not say so clearly. It passes on the parser's own complaint, which is often about a missing or extra argument that only follows from the bad option. The user should be told "Unbekannte Option" and, when a real option is close, be asked whether they meant it, as already happens for mistyped commands. The help's list of exit statuses also needs to describe the new status for a simulator that crashed or ended with a non-zero status.

Today `UsageErrorText` handles two situations. If no command was chosen and a command word is present, it reports "Unbekannter Befehl" and adds the nearest command name. In every other case it falls back to `Translated(error)`. A mistyped option therefore reaches the user as whatever CLI11 complained about. Often that is a follow-on effect: the option swallows or leaves behind a positional argument, and the parser then reports a missing or surplus argument. The user never learns which word was actually wrong.

I'll scan the arguments myself before trusting the parser's message. I'll collect the known option names from the program and, when a command was chosen, from that command too, because program options may follow the command. I'll take only nonpositional options, writing long names as "--name" and short names as "-n". Then I'll walk the arguments. I stop at "--", because nothing after it is an option. I skip anything shorter than two characters or not starting with '-', so a lone "-" is left alone. For the rest I cut at '=' so that "--opt=value" is checked by its name only. The first name not in the list gets reported, and the "Meinten Sie" suggestion comes from `NearestName` over that same combined list. The unknown option takes priority over both the unknown-command text and the translated error, since those usually follow from it. I'll pull the suggestion wording into one small helper so options and commands phrase it identically.

I can see cases that need checking. Grouped short flags such as "-vy", and a value that itself begins with '-' (a negative number, for example), would be flagged as unknown options. I still need to look at whether any option here takes such values or is commonly given in combined form.

I'm also splitting out pieces that other code probably needs. The unknown-command text becomes its own public function. The "Aufruf" line plus the "--help" hint becomes `UsageText`, which computes the program-plus-command name once. Another piece returns a given command's help regardless of what was parsed. `HelpText` uses `app.help()`, which follows the chosen command. So for the main help, the new piece calls the formatter's `make_help` on the app in normal mode, and for a command it calls the command's own `help` with the program name. Both share one helper that trims trailing blank lines, and `HelpText` is rewritten on top of that helper. The header comments must describe these new functions and the widened meaning of `UsageErrorText`.

The exit-status footer currently lists 0, 1, 2 and 128+N. A simulator that crashes or exits with a non-zero status now makes the tool end with status 3. The footer has to say so, and also that everything else was still done: the swap was undone and the camera set was saved. The wording keeps the existing UTF-8 escapes, and the literal is split before "ck" so the hex escape doesn't run into the following letters.

Tests should cover several things. An unknown long option near a real one should produce "Unbekannte Option" with the suggestion. A program option given after a command should be accepted, and a near miss of it should be suggested. Anything after "--" should produce no complaint. "--name=value" should be judged by its name. Mistyped commands should still get their own message. Finally, the help footer should list status 3.